Some of the journal export code and its tests no longer match the project's formatting style. One standard header sits alone in its own include group instead of in sorted order with the others. Several lines are wrapped by hand in ways the formatter would not produce, and at least one line in the export workflow runs past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour and with every test passing as before.

In the journal additions test file, `<cerrno>` sits alone in a group above `<algorithm>`, `<filesystem>` and `<functional>`, separated from them by a blank line. Because of that blank line, include sorting treats it as its own block and never merges it. I want one sorted block of standard headers, so I drop the blank line and place `<cerrno>` between `<algorithm>` and `<filesystem>`. The rest of the test file's problems are layout only. The two-lambda brace list in `TheExportWrittenAsItGoesHoldsTheDocumentsBytes` is packed differently from how the formatter lays out a lambda body. The `empty` ternary is aligned under its `?` where it fits better broken after the `=`. The `Reading(...)` call in `TheFilesFormattedTogetherComeOutInTheirOrder` wraps its arguments earlier than it needs to.

I could tidy these by hand, but the goal is that a formatter run leaves the files alone. So I take exactly what the formatter produces, even where it looks a little odd. The second lambda now opens its body on its own line, while the first stays on one line. That asymmetry is simply the formatter's choice, and adjusting it by hand would only get undone by the next run.

The export workflow source has the same issue. The `JournalExportFile out(...)` construction in `ExportData` puts the target and the format ternary on one over-long line. It gets broken so that each argument sits on its own line under the opening parenthesis. The comment above it stays as it is. Other files may need the same treatment, and I still need to check them by running the formatter across the tree rather than guessing.

Nothing here changes what any statement does. The literals, the block sizes looped over, and the lambdas' calls to `AddNote` and `SetTags` all stay identical. No new test is called for. The existing tests should pass unchanged, and the real check is that a second formatter run reports nothing left to change.